The report-template reader accepts numbers that are not finite, or that are absurdly large, in sizes, margins, font sizes, band heights and object geometry. A NaN size prints blank pages, and a page width of 1e308 mm yields a PDF no reader opens. Every such number should be rejected as a ReportError naming the file, line and attribute. The limits should be documented in TEMPLATES.md.

Today `number` only parses an attribute with a fallback and an optional required flag, and each caller adds its own ad hoc check. readPage tests `paperWidthMm <= 0`, readFont tests `size <= 0`, and readBand tests `heightMm < 0`. NaN passes all of these, because any comparison with NaN is false. Infinity and 1e308 pass too, since nothing caps them. Text and line attributes such as x, width, x2 and font-size go through `number` as well, and they seem to get even less checking.

I want the bounds to live in `number` itself. So it takes a Range with min, max and an `aboveMin` flag, which tells an exclusive lower bound (paper, font size) from an inclusive one (margins, band height). `number` rejects non-finite values and anything out of range, and the error names the attribute. That removes the scattered checks. Limits like kMaxMm = 2000, kMaxFontPt = 500 and kMaxPenMm = 50 go in as constants. The "margins wider than the paper" check stays, because it compares values with each other. Tests should pin down that nan, inf, -inf, 1e308, 1e9 and negative margins each report line 2 and the attribute name.